An EAP-WSC access point configured with a fragment size too small to carry even one byte of message data should refuse the station cleanly, the same way it does with no registrar or no run bound, rather than misbehaving. This case needs coverage in the refusal test.

The refusal test for the access point loops over cases, and each case records only whether a registrar exists and whether a run is bound. Fragmentation is not varied, so every case runs at one configured fragment size. A fragment size of 4 leaves no room for a message byte, because the fragment overhead probably takes all of it. The server side should treat that as a configuration it cannot work with and refuse the station. Without a test, that path could loop forever, send empty fragments, or leak the buffers it has already built.

I am adding a fragment_size field to each case. The existing two cases keep 1400, and a new case uses a registrar, a bound run and size 4. The loop sets conf.fragment_size before it creates the peer, so the same refusal checks cover the new case. The ownership comment on eap_eapol_interface is also being made clearer. The owner replaces and frees eapRespData, aaaEapReqData and aaaEapKeyData, whatever is left is freed with the session, and eapReqData belongs to the session. Getting that right matters on this early-failure path, and the code that checks the fragment size still needs a look to make sure it actually refuses here.